Reading the dish nutrient totals goes through the shared database connection one accessor call at a time. For every column of every row it asks separately for the type, the NULL check and the value, and each of those calls takes the connection's mutex. On large tables (the food master, the unit weights, the dish library, the recipe rows) this is a lot of locking. It also means one column is looked at through several separate calls instead of one. Each column should be fetched once per row and then inspected. The totals and the rejection of malformed data must stay exactly as they are.

Today DishTotals::Read walks four queries with SqlStepper. These are the food master zmst, the unit weights in tan_m, the dish library Ry_Lib, and the recipe rows. For every column it asks the stepper repeatedly: st.type(i), then st.isNull(i), then st.real(i) or st.integer(i), sometimes twice for the same column. The servings column in Ry_Lib can be queried three or four times per row. Each of these is a separate call that locks the connection's mutex. So the cost scales with the number of accessor calls, not the number of columns. One column's type, nullness and value also come from separate trips rather than from one read.

My plan is to fetch each column once per row as a SqlStepper::Cell and ask that value for type(), isNull(), integer() and real(). I still need to check whether that cell type exists on the stepper with those accessors, and add it if not. I prefer this to taking the lock once around the whole loop from inside this function. That would leak the connection's locking into the reader, and every other stepper user would keep the chatty pattern. A per-cell snapshot keeps the mutex an internal matter of the stepper. It also makes the code read in terms of named values: food, unit, weight, code, servings, dish, quantity.

Behaviour has to stay identical, so I am careful with the ordering of checks. In zmst, a non-integer or duplicate id still rejects the read, and NULL values become kNull. In tan_m, NULL keys still skip the row and non-integer keys reject it. A NULL weight still counts as 0, and a weight that isPlainNumber refuses still rejects. In Ry_Lib I merge the integer check and the duplicate check into one condition; both return nullopt, so nothing changes. The servings logic keeps its mirror of the CASE expression: a positive integer or float is used as is. A text value is read as a real and turns into kNull when it is zero. NULL and non-positive numbers fall back to 1.

In the recipe loop I merge the two rejection checks into one condition, keeping quantity before unit. Order does not matter for the result, since either one failing returns nullopt. A row whose dish is not an integer is still skipped. The dish cache is updated before the lookup rather than after, which changes nothing because the lookup key is the same value. A non-integer food or a NULL quantity still skips, an unknown food still skips, and a NULL unit or a missing unit weight still gives zero grams. I rename the iterator into the food rows to `values` and the row pointer to `value`, so they do not clash with the `food` cell.

One subtlety is that the old code read a column's type after possibly converting it elsewhere. With one fetch per cell, type and value describe the same read. For the text cases, the servings column and zmst values, real() must still convert the way SQLite would. I will confirm that the cell's real() does that and does not, say, return 0 for text without conversion.

Tests should pin down the totals against the database view for ordinary data. They should also cover each rejection path: a duplicate or text food id, a duplicate or non-integer dish code, a text unit key, a text weight, and a text quantity or unit in a recipe row. The Ninzu cases need coverage too: zero, negative, text that reads as 0, text that reads as a positive number, and NULL. NULL keys in tan_m and recipe rows for unknown dishes or foods should contribute nothing rather than fail.